Today a BMIC read is taken as good even when the controller sends back fewer bytes than were asked for. The zeroed tail then reads as real data. A short reply should count only when it states its own total length and holds all of it; any other short reply is a failed read. A SENSE SENSORS count should never claim more records than the reply holds. The ERASE_STATE fuzzer should check both rules against arbitrary bytes.

Right now the fuzzer only runs the erase-state decoder over the reply. On the read side, ReadInto calls the BMIC helper and never learns how many bytes actually arrived. The new rule is that a reply is whole when everything asked for arrived, or when the 32-bit total at the structure's offset is at least the offset plus four and no more than what arrived. I want the fuzzer to hold ReplyWhole to that rule. I treat the input as the bytes of a reply that asked for one byte more than it got. Then it is never complete by size alone, and a whole verdict must come from the stated total at dwTotalStructureLength. If that total cannot be read, I fall back to the largest size_t so that a whole verdict without one would fail the check.

I also want the full-length case, where arrived equals asked with no total offset, to be checked as whole. The lower bound on the total matters: a total of 0, or one smaller than its own field, must not count as whole. The same bytes then serve as a sensor reply, since BoundSensorCount only needs the byte view. With a 12-byte header and 47-byte records, its result must never exceed the whole records after the header. Below 13 bytes that limit is zero. The unit tests for fixed cases live next to the decoder tests.